Asking for a file's size currently uses fstat, which reads the file's times. After that, the kernel gives the next write a fine-grained time stamp, so every write that follows a size check dirties the inode again. Size checks should stop costing later writes this way, while still returning the same size.

Today File::GetSize calls fstat on fd_ and reports st_size. Reading the times through fstat is the trouble: once they have been queried, the next write gets a fine-grained time stamp. Code that checks the size before writing, probably the table's append path while another process also writes, dirties the inode again on every such write. I want the end offset without touching the times. lseek(fd_, 0, SEEK_END) gives exactly that. I keep fstat as the fallback for when lseek fails, so a descriptor that cannot seek still reports a size or the errno code, as it does now.

Moving the descriptor's offset is harmless only because this class reads and writes at its own stored position, never at the descriptor's. That needs checking in Read and Write before relying on it. A negative lseek result falls through to fstat, and an fd_ below zero still returns kInvalidHandle. A test should check that the size is right after appends, including appends made by another process's handle. It should also check that the next Read or Write after GetSize still lands at the object's own position.